The test sources don't follow one formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists sometimes have a space before the brace and sometimes don't. Line breaks come at different widths. That makes the code uneven to read, and reviews fill up with whitespace noise. The test for the window and command paths should match the house layout: fixed continuation indent, a space before initializer braces, and lines wrapped at the narrower limit. Behaviour must not change at all.

Right now the test that checks the window and the reconstruction command write the same files is laid out the way an older formatter would do it. The wrapped argument to `writeScan` is aligned under the opening parenthesis. The long `parseReconOptions` call inside `QVERIFY2` aligns each line of its argument list under the inner brace. The `expected` QStringList has no space before its brace, and its entries are aligned under the first element. The same pattern appears across other tests, a benchmark helper and the sub-folder header, so the cause is probably a formatting configuration change. This one file is not an isolated slip.

I'm reformatting to the new style, not hand-tuning only the worst spots, because the aim is one mechanical layout everywhere. That means a single continuation indent, a space before initializer braces, breaking after an opening parenthesis when the arguments don't fit, and a narrower column limit. Under those rules the `parseReconOptions` call breaks right after its opening parenthesis. The brace list sits one level deeper, with its continuation lines indented further. `options, error` and `qPrintable(error)` follow at the outer indents. The `expected` list re-wraps at different elements because the limit is narrower.

The risk is accidentally changing a token while moving it. I have to make sure every argument stays in the same order: the `--i0`, `--bg`, `--axis`, `--cor`, `--slices`, `--region`, `--name`, `--tag` and `--out` pairs, and the six expected file names. The comment about regions runs 0 to L − 1 and must stay as it is. No test change is needed beyond the existing suite passing unchanged. The check is that it still compiles, passes, and that a rerun of the formatter leaves the file as it is.